The phone accepts SIP requests that carry a Require header naming extensions it does not support. It also accepts INVITEs whose body is not SDP. It should refuse the first with a 420 that lists the unknown option tags, and the second with a 415 that names the body type it reads. Both should be answered this way inside and outside a dialog, so that peers get a clear, standard refusal instead of a call the phone cannot handle.

Right now SendStatelessResponse only builds replies from the request's own values. It adds the capability headers when the status is 405 or the request is an OPTIONS, but it has no way to set Unsupported or Accept. I'll give it a defaulted `unsupported` argument. For a 420 it copies that into Unsupported, and for a 415 it sets Accept to application/sdp. That keeps the existing callers unchanged. Next to it I declare RefuseUnservable. It returns true when it has answered, so the packet parser can call it before looking up or creating a call, and in-dialog requests get checked too.

RefuseUnservable skips responses, ACK and CANCEL. It splits Require on commas and trims the blanks. Any tag other than kSupportedOptionTag is refused, matched case-insensitively. A tag that contains non-token characters still forces the 420 but is not echoed back. The 415 check covers only INVITEs that have both a body and a Content-Type. It strips any parameters after ';' and then compares the type against application/sdp, ignoring case. A multipart body is refused even if it holds SDP inside.

The test should pin several cases:
- Several Require headers, with the tags joined in the 420's Unsupported.
- A Require inside a dialog.
- A Content-Type of text/plain, and one of multipart, both getting a 415 with Accept.
- Mixed-case SDP and a Require of replaces, both passing through to a 100.